Loading and saving QX.CNF trusts the file too much. A FIFO named QX.CNF hangs the program. Any file that cannot be read is silently overwritten with the factory defaults. A file with an enormous line is read into memory whole. Every save replaces the file with a new one, which breaks hard links and can change its owner or group. A save cut short leaves temporary files behind. F10 also overwrites changes that another program or session made to QX.CNF meanwhile. Reading should be bounded, only ordinary files should be touched, and F10 should warn before it overwrites an outside change.

Today `ReadHead` opens the path read-only, refuses only a directory after `fstat`, and keeps reading until it has counted twice `kSettingsFileLines` line endings. There is no cap on bytes, so a single 3 MB line is read and stored in full, and the old `HugeLinesLoad` test even pins that down. Opening a FIFO without a writer blocks in `open` itself. `LoadSettings` treats a missing, unreadable and foreign file the same way and writes the defaults over it, so a permissions problem destroys the user's settings. `ReplaceFile` always writes a temporary file, syncs it and renames it over the target. That silently splits a hard link and gives the file our owner and group.

For reading I want two plain bounds in the header. `kSettingsReadLimit` is 64 KiB, far more than the 47 lines need. `kSettingsLineLimit` is 1024 bytes per line, well above the longest edited entry of 79 characters. `ParseSettings` then cuts each trimmed line to that length. I considered keeping the line-counting loop but capping it, but a single byte cap is simpler to reason about and to test. I refuse non-ordinary files by type before opening them, with a reason such as "Is a FIFO, not an ordinary file". That way a FIFO, device or socket is never opened. For LoadSettings I split the cases: missing, empty or foreign still gets the defaults, while a special or unreadable file becomes an error and is left as it is.

For the F10 conflict check, the cheapest faithful record is the bytes themselves (at most the read limit) plus whether the file existed. A `SettingsOnDisk` struct with a defaulted `operator==` lets the menu code read the disk again and compare it with what this run last read or wrote, without relying on mtimes, which another session might not change visibly. The load and save overloads gain an out-parameter for it, and I keep the old signatures so other callers probably need no change. The menu then shows a red panel asking whether to overwrite. Only Y or y confirms, and any other key returns to the menu with the edits kept.

`ReplaceFile` keeps rename-over for an ordinary single-link file whose owner and group a new file can keep. It falls back to rewriting in place when there are extra links, when the owner cannot be preserved, or when the folder refuses new files. While rewriting in place it holds the old bytes in memory (up to `kInPlaceBackupLimit`) so they can be put back if the write fails. A file with no write bit in its mode is refused even for root, so chmod-based protection is respected. Temporaries get a recognisable name: ".QX.CNF.", the pid, "-" and the six characters mkostemp fills in. They are locked while a save is running, so `RemoveStaleTemporaries` can leave those of a save in progress alone. It removes those that are unlocked and either hold bytes, belong to a dead process, or are older than `kStaleSeconds`. An empty, unlocked one may belong to a save that has not locked it yet, which is why it needs the age or dead-process test.

Edge cases are a symlink to a FIFO or directory, a file of exactly the read limit, a valid file that is larger than the limit, and a line longer than 1024 bytes. A valid but oversized file must load and must not be rewritten, even though entries past the limit keep their defaults.

Tests should pin these down. Each special node behind a symlink must be reported and left with the same stat, and loading must run in a child process so that a block shows up as a failure. A long line must come back cut to `kSettingsLineLimit`. For a huge file, `seen.bytes` must be exactly `kSettingsReadLimit` bytes and the file on disk must be unchanged. Further tests should cover hard links surviving a save, the in-place fallback, a write-protected file staying untouched, and the cleanup of stale temporaries versus locked ones.